Cursor values can only be handled as bare numbers today. Streamed forms, property editors and scripts need to read and write a Cursor property by its symbolic name, such as "crHandPoint", and turn a name back into the numeric cursor. They also need to list every valid name. Older names like "crSize" should still load.

The header defines the cursor constants, from crDefault through crSizeAll down to -22, as plain TCursor values, and nothing maps them to names. Anything that persists or edits a Cursor property has to write a raw integer or keep its own table. I'll add three free functions next to the constants: one that enumerates the names, one that converts a cursor to its name, and one that converts a name to a cursor. They are all backed by a single ordered table in the implementation file, so the name order and the value order cannot drift apart.

The lookup from name to cursor uses SameText, so case doesn't matter. "crSize" is accepted as an alias for crSizeAll but never produced. Both conversions return false for unknown input and leave the output untouched. std::function is used in the signature, so I need to check that <functional> is reachable from this header. A test should round-trip every table entry, check the "crSize" alias and case-insensitivity, and confirm that an unknown number or name fails.